The paint benchmark's single-photograph figure no longer tells us much. Reduced JPEG decodes now go through libjpeg-turbo instead of Qt's reader, but the benchmark prints only two wall times, both taken through DecodeImage. That leaves nothing to compare the new reduced decode against the way pictures used to be decoded. The benchmark should time one large photograph made ready for a 250 x 187 node three ways: in full by Qt's reader, reduced by Qt's reader, and reduced through DecodeImage. Each should show wall time and CPU time. The photograph-generation code it shares with other benchmarks should stop being a private copy.

Right now the benchmark has its own makePhoto, which paints gradients, soft ellipses and per-pixel grain and then encodes a JPEG at quality 90. It also has largePhotos, which reads 4000 x 3000 photographs from a cache directory or writes them there, plus its own msSince, processCpuMs and median. The "one photograph for a 250x187 node" line calls decodeForNodeMs twice, both times through DecodeImage: once with an empty size and once with the reduced size. DecodeImage now hands a valid, non-empty scaledTo to the libjpeg-turbo path in DecodeJpegForDisplay. So the reduced figure measures the new decoder, and nothing measures the Qt reader that used to do that job. The full decode also goes through DecodeImage, which still falls back to Qt for an empty size. That is accurate, but the label doesn't say which decoder ran.

I'll add a small helper, readWithQt, that decodes with QImageReader on a QBuffer using the "jpeg" format. It sets setScaledSize only when the size is valid, so it reproduces both old paths directly. Keeping it in the benchmark makes the comparison explicit. Reaching for some internal Qt-only entry point in the imaging code would not. decodeForNode becomes a template that takes any callable. It returns the best of three for wall time and for thread CPU time separately, because the minimum wall time and the minimum CPU time may come from different iterations. Thread CPU time is the right clock here because the decode runs on the calling thread. The cold first-paint runs spread work across threads, so they keep process CPU time.

The three ways go in a small array of label plus std::function, and one loop prints them all. The reduced size is still computed as kLargePhotoSize divided by PictureCache::reductionFor against 250 x 187. Qt's reduced read and DecodeImage therefore get the same target. The label for Qt's reduced read says "at 1/8", which matches what reductionFor is expected to return for these sizes. I should check that it really returns 8 there, or the label will be wrong. The lambda for DecodeImage passes nullptr for the format, as before. If DecodeJpegForDisplay returns null, DecodeImage silently falls back to Qt, and the third figure would then just repeat the second. A large gap between them is itself the evidence that the fast path ran.

Photo generation and the timing helpers move into a shared bench support header, and the benchmark uses them as MakePhoto, LargePhotoFiles, ReadFiles, DefaultPhotoCache, MsSince, ProcessCpuMs, ThreadCpuMs and Median. That lets a separate decode benchmark reuse the same cached photographs without generating them twice. I need to check that DefaultPhotoCache still points at the same velquin-bench-paint folder under the temp path, so existing caches and the header comment stay valid. The old largePhotos threw away cached files that did not parse through Picture::fromJpegBytes and regenerated them. I should make sure the shared reader keeps that check.

On includes: QDir, QImageWriter, QLinearGradient, QPainter and ctime go away with the moved code. QImageReader and functional come in. QRandomGenerator may still be used elsewhere in the file, so I'll leave it. The header comment changes to describe the three decodes and that each shows wall and CPU time.

There is nothing here for a unit test to pin down, since this is a benchmark. The decoder's behaviour belongs to the tests for the imaging code, and JpegClaiming is moving into shared test helpers for that purpose. For the benchmark itself, I'll run it and confirm three lines appear with no "decode failed", and that the DecodeImage line is clearly faster than Qt's reduced line.